Items are drawn on screen at the global screen DPI (ScreenDpiX/ScreenDpiY) rather than at the design resolution of the label they belong to. When a label's design resolution differs from those globals, on-screen rendering and previews of shapes, text, barcodes and graphics don't match that label. Each item should render at its own label's design resolution.

Today RenderShape and ShapePicture call ScreenTarget(), which now takes the item and builds TDrawTarget::Screen from item.DesignDpiX() and item.DesignDpiY(). Every other item kind already passes its item to that same helper, so only the shape calls are left behind. The printing side is moving the same way: PrintLabel and PrintPage now take an explicit TSheetLayout and read per-layout values instead of globals. The screen side has to follow, or design and print will disagree.

The item already exposes DesignDpiX() and DesignDpiY(). So ScreenTarget takes the item and uses those, and every caller passes the item it is drawing. I prefer this to a global "current label" switch, because an item carrying its own resolution can't render at the wrong one. In this file both shape call sites pass item. The text, memo, barcode and graphic renderers already have the same edit. A test should render one shape under two labels with different design DPIs and check the target resolution each one gets.